The tool can save a backup of a QKS970/958 bridge's 64 KB flash, but it offers no way to write that saved image back. A user whose bridge is damaged has to be able to restore it from the backup file, through a button on the window.

The header I'm editing describes the form. ControlId lists every control, ending in Count, which sets kControlCount. Handler lists the click and change handlers that RunHandler dispatches. A restore button needs a new ControlId entry and a matching Handler entry. I put the ControlId entry just before Count so that none of the existing controls change position. That means the kFormDescription array, whose size is kControlCount, also needs one more entry. That entry places a "Restore" push button on RdPanel and wires it to the new handler. RunHandler needs a case for it too.

The restore logic itself lives in the tool class. It refuses when no device is selected. It refuses any bridge that is not a QKS970/958. It refuses any file that is not exactly 65536 bytes, and it writes nothing in those cases. When a backup folder is set, it saves a copy of the current flash before writing, then uses the verified block writer. Tests should check three things: a round trip restores the original flash, the replaced contents get a fresh backup, and each refusal case leaves the flash unchanged with the expected status text.